Building the benchmark fails now that Platform no longer carries a sound output. The benchmark's enterToNextProblem setup still passes its silent sound object when it builds a Platform. It needs to build one the way the main program does, so the benchmark compiles and runs again.

Platform is a struct that is brace-initialised in declaration order. Its SoundOutput &sound member is being dropped, so the initialiser list goes straight from urls to programFolder. In enterToNextProblem the benchmark builds Platform with dialogs, clock, random, processes, urls, silence, the folder path and the log file path. With sound gone, silence would sit where the programFolder QString is expected, so the build breaks. The fix is to stop passing silence and keep the other arguments in the same order, matching main, which now passes programFolder right after urls.

The Silence local is then left unused in that setup. I keep the change small and leave it in place for now. Whether it, and the Silence type itself, should go depends on whether anything else in the benchmark still takes a sound output. That needs a look. No new test is needed. It is enough that the benchmark compiles and still steps through the problems it sets up (NumberOfProblems is saved as 1000).